A few public methods still use capitalised names: ValidateSubjectDetails, LoadInterpretations, RecordChoice, BuildReport, LookupColorTexts and LaunchTest. The rest of the codebase uses lower camel case. These names should follow that convention so the API reads consistently and new callers do not have to guess the spelling.

In this file, SubjectDetailsWindow::ValidateSubjectDetails checks both names before goToGraphology continues. interpretationsLoaded calls LoadInterpretations on m_context.tables, which is the GraphologyModule. The module also exposes RecordChoice and BuildReport, and BuildReport forwards to a free ::BuildReport. Next to lower-case methods like catalogue() and choices(), these capitalised names look out of place. This is a plain rename with no change in behaviour. I don't want to add forwarding aliases, because keeping both spellings would defeat the point of the cleanup.

So every declaration, definition and caller moves together. That covers the subject-details header, the module header and source, and the free buildReport it forwards to. It also covers the wizard's next and restore, the keeping comparison lambda, and the report-reader tests. The tests also use the lower-case lookupColorTexts and launchTest, so ColorTestModule and the shell window need a look as well. LoadInterpretations is [[nodiscard]] and keeps the attribute and its default argument. Compiling the whole project and rerunning the existing tests, changed only where they call the renamed methods, is what pins this down. If they pass, the rename changed nothing else.